Two end-of-session paths in the main window need fixing and pinning down in its tests. When a signed-in user lacks the station right, the refusal box is shown and the program ends five seconds later, but the user should be signed out at that point and the trail should record a LOGOUT for them. If the session was already lost during the wait, there should be no new prompt and no extra trail row. Also, a password that expires while the station is locked should be changed right after unlocking, with the window still covered, before work can continue.

Today the refused-user test checks that the window is disabled, the user cell and the system button are hidden, and the user stays signed in while the box is read. At 4999 ms of the fake clock nothing has quit, and at 5000 ms quit has run exactly once. After that the test drops the session and checks that no session-lost box opens. It never asks whether the program's end signs the user out, so the trail can stop with the user still signed in.

I want the end of the program to count as the end of the session. At the five-second mark the user should be signed out and exactly one LOGOUT row for carl should be written. I'm keeping the existing claim that no sign-out happens while the user reads the box, and just making that comment more exact. Because the sign-out goes through the session manager, quitting probably has to wait for its answer. So instead of comparing `quits` right after advancing the clock, I'll wait for it with `QTRY_COMPARE_WITH_TIMEOUT`. That tolerates the extra round trip without pinning down how it is sequenced.

The edge case is a session lost inside the five seconds, before the last millisecond. Here the `SessionManager::sessionLost` signal must arrive without opening `sessionLostBox`, because the program is already on its way out. And at the end nothing new should be written to the trail, since the session is already over. Asking for a LOGOUT for it would probably be refused, and nobody is left to name. I'll make this a data-driven test with a `lostMeanwhile` column. The loss moves into the 4999 ms window, the number of stored events is counted just before the final millisecond, and the test expects one LOGOUT row or none. Both rows also keep checking that the login dialog opened only once, and now check that the manager ends up signed out.

The second need is the unlock path. A password can come due while the station stands locked, and the unlock currently seems to hand the window back straight away. I'll test it by signing in as bob, locking from the session card and then setting `password_expires_at` in `auth.db` to a past value. Then I'll unlock with bob's password through the lock overlay's password field and Return. The expectation is that `changePasswordDialog` opens exactly once, and that while it is up either the lock overlay is still visible or the pages are disabled. After the dialog is filled in and confirmed, the pages become enabled, `passwordChangeDue()` is false and the session is still live. I'm checking the "covered" state inside the dialog handler because that is the only moment when it matters.

I could have checked for the dialog once the unlock had finished, but that would allow a brief spell where the window works with a stale password. That moment is exactly what the requirement forbids. The wanted rule is the same one the due-password tests already apply at sign-in, now applied at unlock.

Elsewhere, the audit query answer now carries a code, so callers that read the events by position have to change. Import refusals for lack of rights now reach the trail, and the test helper that edits sqlite sets a busy timeout, which the direct `UPDATE` during a live session probably needs. The window's code for the refused-user quit and for the unlock handling still needs a look, so that it signs out before quitting and asks for the change before it re-enables anything.